spreadWave, which fills a scene's pass grid with walking-distance marks from a target cell, is too slow for how often it runs. Every call copies the whole grid into a padded buffer, runs a cell-by-cell breadth-first search with a queue, and copies everything back. On large open floors it touches each cell several times, even when the reachable area is small. It needs to be much faster while leaving exactly the same marks in the grid: walkable cells set to 0 or to distance + 1 up to the reach limit, and blocked values of 30000 or more left as they are.

The current spreadWave builds a padded copy of the grid with a one-cell blocked frame, kPaddedRows by kPaddedColumns. Walkable cells become 0 and values at or above kBlockedCell are kept. It then runs a queue-based BFS from the target: a fresh neighbour gets mark + 1, and cells marked above kWaveReach stop spreading. At the end it copies the padded array back into grid[c][r]. Three full passes over 1785 cells plus per-cell queue work add up, and the copy-in and copy-out are paid even when the target is out of the grid.

The marks only depend on BFS distance, so I can run the BFS a whole layer at a time using bitsets. A column of 35 rows fits in a 64-bit word. For each column I keep an "unreached walkable" mask and a "front" mask. The next front is (front shifted up and down within the column) OR (the fronts of the left and right columns), ANDed with unreached. Shifting left by one can set bit 35, but unreached never has that bit, so the AND drops it. I pad the mask array with empty columns 0 and 52 so neighbours need no test. A second 64-bit word holds which columns have a non-empty front. Each round I visit only those columns and the ones next to them, so a thin corridor costs little.

I work on the record's grid in place instead of a padded copy. The clearing pass has to zero walkable cells and produce the walkable masks at the same time. I do this four lanes per 64-bit word with a SWAR trick. A lane is blocked when its top bit is set or when (low 15 bits + 0x0AD0) carries into bit 15. The low bits are at most 0x7FFF, so adding 0x0AD0 cannot spill into the next lane, and the static_assert pins 0x0AD0 to 32768 − kBlockedCell. A multiply by a gather constant packs the four per-lane flags into a nibble. A scalar tail handles the remainder, since 1785 is not divisible by 4. Then I slice the flat bit run into 35-bit columns, which may straddle two words, so the array gets a spare word. I read the grid through memcpy to avoid aliasing trouble.

The loop runs marks 2 through kWaveReach + 1, which matches the old rule: a cell marked 301 is reached but does not spread. Two front buffers alternate. Columns that aren't visited keep stale bits, and I have to convince myself those are harmless. Any stale front cell's neighbours were already reached one round after it, and "reached" is always masked by unreached. So stale bits can never produce new marks. Every visited column's next entry is rewritten, including with zero, and that is what keeps the column bookkeeping honest.

Edge cases. The target must be set after clearing, and force must still allow a blocked target: it becomes 1 and spreads into walkable neighbours, and it is removed from unreached, which is a no-op if it was blocked. An out-of-grid target now just clears the grid and returns, which matches the old result. The static_assert requires kGridRows < 64 and kGridColumns + 1 < 64 so the column set fits a word. The code also assumes passGrid is laid out column-major, so the uint16 run goes column after column.

Tests should compare the new function against a straightforward reference BFS on random grids. They should cover open floors where marks exceed kWaveReach, so the 301 rim and the cells left at 0 are checked. They should also cover values above 30000 staying untouched, a forced blocked target, targets on grid edges and corners, an out-of-range target, and an odd cell count in the last scalar lanes.